During a test, the problem frame sits over the settings panel, but pressing Tab still moves keyboard focus onto the hidden settings controls. Focus ends up somewhere the user cannot see. Tab should cycle only through what the problem frame shows, and the settings should be reachable again once the test ends.

Today btnStart_Click makes frmProblem visible over frmSettings and EndTest hides it again. The settings controls are left enabled and keep their focus policies, so they stay in the Tab chain even while they are covered. Disabling them would take them out of the chain too. But EndTest and other code probably set enabled states on purpose. So I would rather remove them from the focus order only. When the frame goes up, I walk ui->frmSettings->findChildren<QWidget*>() and save each widget whose focusPolicy is not Qt::NoFocus along with its policy in a member vector. Then I set that widget to NoFocus. When the frame comes down, I restore exactly the saved policies and clear the vector, so any control that was NoFocus to begin with stays that way.

The header needs the declaration, the member, and <vector>. The keyboard drill test should press Tab twice from the input and land back on Input(), then once more and reach btnSubmit. After the test ends, it should confirm that ctlTimed has its WheelFocus policy back.